On a host whose nsswitch.conf takes users from more than the files (for example "passwd: files systemd"), the private-folder check cannot list the users. It treats the user's own group as shared. A folder that only the user's private group may write to, which is the normal result of a umask of 002, is then refused on very common setups. The check should list the users from every configured name service and accept the private group when no other user has it as primary group. It must still fail closed on anything it cannot read completely, and it must not disturb the host program's own user enumeration.

Today the decision comes from mayBeAnotherUsersPrimaryGroup. It reads /etc/passwd line by line from a descriptor of its own, so the process's shared setpwent/getpwent position is never moved. Only reaching the end of the file clears the group; an over-long or odd line counts the group as another user's. When usersComeFromTheFilesAlone() is false, it gives up at once and returns true. The existing test pins that down: with "files systemd" it expects a refusal and userListings() == 0. So on any host with systemd's user database in nsswitch, a 0775 folder of the user's own group is always refused.

The name services cannot be listed in-process without the shared position. getpwent is the only enumeration they offer, and calling it would move the host's place in its own loop. The test has long checked for exactly that ("the host's own listing goes on where it was"). Forking and calling getpwent in the child is also unattractive: NSS modules in a forked child of a threaded process are a gamble. So I want `/usr/bin/getent passwd` run as a separate program through posix_spawn, its output read from a pipe and fed block by block into a search object. That object does what the file reader did: it accepts only at the end of input, and it refuses on a line it cannot read or one over the longest allowed entry. The file path can keep using the same object, so both paths agree on what a line means.

Failing closed covers every way the child can end badly. getent may not be executable, may exit with 3 (enumeration not supported) or 2, may be killed, may print a line that is not a user, may hang, or may print more than the cap. For these I want a time limit and an output limit; the header will say 10 s and 256 MiB. The child is killed when it hangs and is always reaped. If the host has SIGCHLD set to SIG_IGN, the exit status cannot be collected, and that must count as failure too. userListings() should count only listings that actually ran, so a getent that cannot be started leaves it at 0.

Forking raises a locking question. The current atfork handlers take userListing and kept so that a child never inherits a held lock. Holding userListing for up to the time limit while getent runs would make every fork() in the host wait that long. I'll add a separate listing mutex that is held only while the users are listed and that the atfork prepare handler does not take. In the child it is constructed anew, because another parent thread may hold it. userListing goes back to guarding only the kept answers.

The test module needs a way to put a fake getent in place. withUserDatabase gets an optional script and mode, bind-mounted over /usr/bin/getent in the same namespace and unmounted afterwards. For the limits I need a testing setter where zero means the defaults, so a 50 ms limit and a 4096-byte output cap can be exercised. The EXPECT_EXIT block is growing too large to read inline, so the cases move into a named function whose result the death test exits with.

The tests should pin down several things. With "files systemd", the group is accepted and listed once across sixteen checks, and the host's getpwent position survives. An intruder sharing the group is refused. Each bad-getent case is refused, and no child is left unreaped. Output under the cap is accepted and output over it is refused. A host that ignores SIGCHLD is refused. Last, a fork while a slow getent is blocked on a FIFO must neither wait for the listing nor deadlock in the child. An alarm in the child turns a hang into a failure. The benchmark should gain a "files systemd" run to show the cost of spawning.